When a caller of VELD_OSA_RecvIPCMsg passes a negative timeout, meaning wait forever, every message costs a poll() followed by a non-blocking recvfrom(), and the loop goes back to poll() whenever the read comes up empty. A wait with no time limit should simply block in the receive until a message arrives. Time-limited waits must keep their current behaviour: a zero or expired timeout returns -2, and errors return -1.

Right now the loop always builds a pollfd and calls poll(). For a negative timeoutMs it uses a wait of -1, and it only calls recvfrom() once poll() reports the fd readable. recvfrom() always gets MSG_DONTWAIT, so EAGAIN sends the loop back to poll(). For an unlimited wait this costs two system calls per message. If several threads block on the same endpoint, probably all of them wake from poll() while only one gets the datagram, and the rest loop round on EAGAIN. poll() only earns its keep when there is a deadline to enforce.

So I move the deadline computation, the poll() call and its handling of EINTR, errors and timeouts inside the timeoutMs >= 0 branch. MSG_DONTWAIT is passed only in that case. With no timeout, recvfrom() blocks on its own. The existing EINTR and EAGAIN retry after recvfrom() still covers both paths. I considered keeping poll() and just skipping MSG_DONTWAIT, but that leaves the extra syscall for no benefit. MSG_TRUNC stays, so oversize detection against the VELD_IPC_MSG_BYTES + 1 buffer does not change.

One thing still needs a look: how the endpoint's socket is created. If it is opened with SOCK_NONBLOCK or O_NONBLOCK, a plain recvfrom() would return EAGAIN straight away, and the infinite path would become a busy spin. A test should check three things. First, a negative timeout returns a message sent after a delay. Second, a timeout of zero on an empty endpoint returns -2 immediately, and a short timeout returns -2 after roughly that time. Third, a signal during an unlimited wait does not end it.